Exporting a range of POI rows to CSV currently copies those rows into a temporary table just so the whole-table CSV writer can be reused. The CSV export should write only the requested rows straight from the source table, with output and encoding unchanged. Other formats already work that way.

Today the Csv case in PoiFormatBytes builds a scratch PoiTable. It sizes the table to max(last - first + 1, 1) + 1 rows, copies every field of rows first..last into it starting at row 1, and then calls CsvFileBytes on that copy. Every other format, such as Ov2FileBytes, GpxFileBytes and GeoJsonFileBytes, takes the table plus first and last directly. The copy costs a full field-by-field duplication and a QString round trip for each cell. It exists only because the CSV writer has no range parameters.

I am giving CsvFileBytes first and last parameters, with defaults of 1 and INT_MAX so that existing whole-table callers keep working. Inside the writer I clamp the range to the table. The Csv case then becomes a one-line call like its neighbours. The writer also has to decide Windows-1252 versus UTF-8 with a BOM by looking only at the rows in the range. A test should pin down that a range writes only its own rows, and that the encoding changes with which rows are included: rows 1–2 give UTF-8 with a BOM, row 1 alone gives Windows-1252.